When a take records two capture streams at once, such as the microphone and the loopback, a stream that delivers twice before its partner arrives has its first block written out alone, unmixed. Blocks of unequal length are also mixed in ways that lose frames. Every captured frame should end up in the take exactly once, mixed with its partner when one is heard, and a late or bursty stream should not break the pairing.

Today pendingBlocks is an unordered_map from stream index to one CBufferDescr. It is reserved and given a max load factor in the constructor, and its blocks are released by hand in the destructor. When a stream delivers again before its partner, MixPendingBlocks flushes whatever is pending. It picks the block with the most bytes as the base, adds the others into it up to the shorter length, and returns that base. A repeat delivery therefore sends the stream's earlier block out alone, and the frames past the shorter block's end are mixed with nothing. The cause is that the map holds only one block per stream.

I want to replace the map with a frame-based pairing queue, CapturePairing, that copies samples out of each block and releases the block right away. Since that queue owns only plain samples, the constructor's reserve and load-factor calls go away, and the destructor just calls Clear instead of releasing blocks. That needs a look, to be sure nothing else still expects to find block pointers in pendingBlocks. MixPendingBlocks then builds a fresh float block from whatever frames the queue hands out, or everything at an end mark. A stream is waited for at most four periods, and what goes out is at least one period. I clamp the frame count to what the block actually holds. An allocation failure counts as a dropped block rather than throwing. The tests should pin down that a second delivery from one stream waits for its partner and is then mixed in order. They should also check that an end mark takes what is pending alone, and that every captured frame appears once whether block lengths differ, the loopback starts late, or its blocks come in bursts.